The CLI test for write and exec expects exactly two requests to reach the peer. Writes and commands from the CLI are now journalled, so reads reach the peer around them. The test should still check that each change carries its data and address, in order, whatever reads accompany it.

Today the test asserts that `peer.Requests` holds exactly two entries: the write to 0152 with 07E9, then the exec of B001 with 4D. With the change journal, the CLI first reads the instrument's identity before a change. A value write also reads the register before and after so its outcome can be settled. The peer therefore sees extra requests, and the fixed count of two breaks even though the changes themselves are correct.

I considered asserting the full sequence, reads included. That would tie this test to how the journal gathers its facts, which is not what the test is about. Instead I keep only requests whose two characters after the first two, the command field, are not "11". I take "11" to be the read command, and that needs a check against `CmdRead`. The write request shows "12" there and the exec request shows "10", so both survive the filter. The test still pins that exactly two changes go out, in order, with their exact frames. The reply printing ("06") stays checked as before.